The browser player builds its own picture: it analyses the heard sound, fills a frame context, points the mix at a position, clears the framebuffer and renders. The offline composer used by renders and exports does the same steps. The two copies can drift apart, so what a page shows may stop matching a render of the same beat. The web player should go through the same composing path as offline renders, while keeping its own clock, its pause state and where its samples start.

Today `OfflineComposer::compose(frame)` turns a frame into a mix position and beat through its `FrameGrid`. It analyses the heard mix there, sets the mix to that same position and renders at the composer's fixed size. `WebPlayer::compose` repeats all of that by hand with its own `HeardAnalysis`. It differs in three ways: it takes the beat from its own position instead of a grid frame, it sets `paused`, and it starts samples from `max(position, mixedUntil_)` because the output has already taken the mix that far. The web page also resizes, so a fixed screen size does not fit it. I will give the composer a second entry point. It takes a heard position, a beat, a size, a paused flag and the position samples start from. `compose(frame)` becomes a thin wrapper that passes the grid's values, with `paused` false and samples starting at the heard position, so the offline path should behave the same.

The web player then owns a composer. It is built with the mix, since the composer holds a reference to it. `soundLevel` moves to the composer, and the player returns 0 before `build` has run. The player's composer still needs a grid, even though it never uses one, so I give it one from the demo's tempo. `FrameGrid` moves out of `composition` into `project`, so the editor's export can use it too. Tests should check that `compose(frame)` pictures and sound levels stay the same. They should also check that a paused web compose starts no samples, and that samples start at the later of the heard position and `mixedUntil_`.